File encryption and decryption today read, encrypt and write the file one 64 KiB chunk at a time on the calling thread. Disk I/O and the cipher therefore take turns, and large files are slower than they need to be. I want reading and writing to overlap the cipher work and to use larger pieces, while memory stays bounded whatever the file size. The output files must stay byte for byte what they are now. The error outcomes must also stay the same as doing the steps one after another, so callers see no difference except speed. The header comments must describe the new memory bound.

Right now the file procedure takes two chunk buffers of kFileChunk (64 KiB) from the checked allocator and one context. encrypt_stream reads whole chunks, encrypts them in place and writes them. At the short last piece it pads in ECB and CBC. decrypt_stream holds one decrypted chunk back until the next read shows whether the padding lies in it. Everything runs on the caller's thread, so each read and write waits on the cipher and the cipher waits on them. The chunk size does not change the output because a chunk is a multiple of 4096 and so of every block length, and padding is decided only at the end of the file.

I'll put the reading and writing into a separate pipe (core/file_pipe.h) with a worker thread and four pieces of at most 1 MiB. The cipher thread then just takes a piece, transforms it and hands it back. I'll keep kFileChunk, but it now means the largest piece, and a small file gets pieces just larger than itself so it doesn't pay for 1 MiB. Because pieces are variable, the encryption loop pads against pipe->piece_size rather than the constant. Larger pieces mean fewer hand-overs between threads. Using two buffers on two threads would stall more than a small ring of four.

The tricky part is keeping error ordering identical to a 4096-bytes-at-a-time sequential run. With pieces in flight, a decryption failure found at the end could otherwise come back before a write failure that the sequential version would have hit first. So on such a failure the stream writes the bytes the sequential run would already have written before returning, and the output is deleted either way. The doc comments in this header and in the public API description need updating: the memory bound, the MEMORY_ERROR case for the pieces, and the note that a thread is started within the call (so not usable from DllMain). Tests should cover sizes around 1 MiB, such as 1 MiB + 3 read in two pieces, and still match the in-memory functions. The piece edges are probably best covered in the engine suite.